Several program test suites each carry their own small collector for texts that do not show whole on screen, and the copies have drifted apart. Some report a control every time it is cut, some once per line, some once per control. Some put the moment first and some put it last. So the same defect reads differently from one suite to the next, and a fix to one copy never reaches the others. I want one shared collector in the testing support. Every suite should use it and report each cut control once, together with the step where it was first seen.

This test class keeps two members, a QStringList `cortes` and a QSet `vistos`. Its `Mide(form, cuando)` walks `TextsCut(form)`. It takes the control name as the part of each line before " «" and appends the line with " (cuando)" only the first time that control turns up. `init()` clears both members. Every test ends with `QVERIFY2(cortes.isEmpty(), cortes.join('\n'))`. The behaviour is sensible, but it lives only here.

The other suites each have a `Cortes` struct with its own rules. Two prefix the moment as "cuando: " and only remove duplicates when building the report, so one control cut across several steps appears once per step. One dedupes on the whole line before the moment is added, so a control appears again only when its cut line differs. One dedupes exactly like this file but calls the method `Ventana`. Another has no moment at all and formats its `Mide` lines with the control index. The root cause is copy-and-adapt with no shared home. The fix belongs in the testing header next to `TextsCut` and `TextOverflow`, where every suite can reach it.

I'll add a class there, `TextosCortados`. It has a public `lista` so the existing `lista.isEmpty()` checks keep working, and a private set of controls already seen. It offers `Mira(form, cuando)` for a whole window, `Mide(box, text)` for a text a box will be given, `Muestra(box)` for what the box shows now, and `Anota(linea, cuando)` as the single point where dedupe and the moment suffix happen. `Informe()` returns the lines joined with newlines. I'm standardising on this file's rule, once per control with the first moment. It is the most useful of the variants: it says where to look first and keeps the report short. Because the control is listed only once, `Informe` no longer needs the `removeDuplicates` call two of the old structs made. That lets it be const. I considered keeping the name `Ventana` from one suite. I'd rather use `Mira`, which most copies already use, and rename the calls in that suite.

Here the private helper becomes a one-line forward to `cortes.Mira`. Each assertion reads `cortes.lista.isEmpty()` and prints `cortes.Informe()`. `init()` resets with `cortes = {}`. That also clears the private set, which a member-by-member clear could no longer reach. Elsewhere each local struct becomes `using Cortes = kv::testing::TextosCortados`. The header needs `<QSet>`.

There are edge cases. The "control" key is whatever comes before " «", so `Mide` lines must use the same "Window.Box «text»" shape. If they don't, a measured text and a later window scan of the same box count as two controls. The suite that wrote "Box(index)" loses the index. Whether that matters for its control arrays needs a look. When `cuando` is empty, `Anota` should skip the parenthesis rather than print "()". The suites that used to prefix the moment will now get it as a suffix, and only the first occurrence, so their failure text changes shape. That is intended. One suite keeps a leftover comment line above the alias, which should be tidied.

The tests should pin down three things. A control cut in two steps gives one line naming the first step. Two different controls cut in the same step both appear. After `init()` a new test function starts empty, and a control seen in the previous function is reported again. A direct test of the class against a small form with one deliberately narrow label would lock the line format and the once-per-control rule in one place.